In two test tables, the expected Swedish message for a tunnel whose total length is 0 sits on one very long source line. That line probably runs past the project's line-length limit. It should be wrapped so the tests read cleanly, with the expected message text staying exactly the same.

Both data-driven tests register a zero-length tunnel case through `add`. The case pairs its input with the expected text "Tunnelns totala längd är 0 m. Summan av segmentens längder måste vara större än 0." as a single `u"..."_qs` literal. Inside the indented `add(...)` call, that literal makes the line much longer than its neighbours. This is purely a formatting problem. Nothing about the check or the message itself needs to change.

I will break the literal into two adjacent pieces, splitting after "längder " and keeping the space at the end of the first piece. Adjacent literals concatenate at compile time. The `u` prefix on the first piece and the `_qs` suffix on the last piece apply to the whole string, so it still becomes the same QString, non-ASCII "å" included. I will not move the text into a shared constant: each test spells out its expectations inline, and I want to keep that style. The risk is dropping or doubling the space at the join. The existing cases already pin the exact text, so a mistake there would show up as a failing comparison.